Loading models with many `var` lines is slower than it should be. Each variable is built in a temporary, copied into the list, and each `key=value` attribute allocates new strings for the key and value. The pre-scan that counts members before parsing does more work per line than it needs. I want variable parsing and the pre-scan to do less copying and allocation on large inputs. Results must stay the same: identical error messages, and no half-parsed variable left in the list when a line is rejected.

Right now `Var` builds a local `VarDef`, fills it field by field, and at the end hands it to `vars.Append(std::move(v))`. For each attribute it calls `split_key(w[i], k, val)` into two `std::string`s that live outside the loop. So every attribute copies its key and value, and then `uom`, `ptype` and `description` are copied again into the struct. With thousands of variables, each carrying several attributes, that is a lot of small allocations for data that already sits in `w`.

My plan is to build the variable in its final slot. `Var` will `emplace_back` a default `VarDef` on `vars.list`, pass that reference to a new reader function, and `pop_back` if the reader refuses the line. On failure the list then looks as it did before, which the old code guaranteed by never appending. The reference stays valid because the reader never touches the list. I still need to confirm that `Append` does nothing more than push onto `list`. If it also keeps a name index or similar, writing to `list` directly would skip that, and I would have to do it by hand or choose a different approach.

For attributes I will find the `=` myself and take `std::string_view` slices of `w[i]` instead of calling `split_key`. A missing `=`, or one in position 0, fails with the same "expected key=value" message. I should check that this matches what `split_key` accepted, in particular an empty value after the `=`. The views only live as long as `w`, which outlives the loop, and every place they are stored (`uom`, `ptype`, `description`, `known_ptype_`) assigns into a string, so nothing keeps a dangling view. For this to compile, `iequals` and `RealField` must accept `string_view`, and `known_ptype_` must compare with and assign from one; I need to check those signatures. Calls that still want a `std::string`, such as `spec_from`, `parse_double`, `pt_lookup` with `c_str()`, and the message concatenations, get an explicit `std::string(...)`. That is only a copy on the paths that need it, and the message text stays the same.

In `ReserveMembers` the old code used `find_first_not_of` and `find_first_of` to cut out the first word of each line and compared it with "end", "var" and "eqn". I will scan for the first word with two simple loops using the same separators as before (space and tab in front, plus `\r` as a terminator) and skip any word whose length is not 3. All the keywords it looks for have three letters, so a word of any other length could never match. Blank lines still give a zero-length word and are still skipped, as the early `continue` did. This assumes `iequals` already returned false for different lengths, which I should verify so the counts do not change.

I looked at the edge cases. A rejected variable must not stay in the list, which the `pop_back` handles. Range errors during uom conversion happen after the fields are set and also return false, so they are covered by the same cleanup. Duplicate names, or anything else `Append` checked, depend on what that function did.

Tests should cover these points. A file with many variables and mixed attributes should parse to the same `VarDef` values as before. A bad attribute, an unknown spec or ptype, a `=value` token, and an out-of-range uom value should each fail with the old message and leave the variable count unchanged. Lines with leading tabs, trailing `\r`, and words like "variable" or "ends" should not change the counts from `ReserveMembers`.